The service daemon test asserts that each run starts less than one second after its occurrence. That makes it a timing test that can fail on a slow or busy machine, and when it passes it still says nothing about how late tasks really start. I want the test to check only correctness: every run belongs to a real occurrence, none runs twice, and none starts before the task's start. How late the service starts a due task should be measured and reported as a benchmark number, next to the existing pass and memory figures, so it can be tracked over time.

Today ExpectOnOccurrences rounds each run to the nearest occurrence of start + k * period. It then requires the run to be at or after that occurrence and less than 1.0 s past it, with consecutive runs more than period - 1.0 apart. So lateness is bound to a fixed one-second limit. Rounding is also fragile: a run that starts more than half a period late is matched to the next occurrence and then fails the at-or-after check, so the reported error is misleading. The benchmark file measures full passes, one-task passes, reads and memory, but has nothing on start delay.

I want to split the two concerns. In the test I will use floor instead of round, so every run maps to the occurrence at or before it. I will require it to be less than period / 2 past that occurrence, and consecutive runs more than period / 2 apart, so no occurrence runs twice. I will also check separately that the first run is not before start. These bounds scale with the period and no longer encode a latency target. The test comment should point to the benchmark for lateness. I could simply widen the test's one-second tolerance, but any fixed bound is either flaky or meaningless, and a pass or fail tells nobody what the typical delay is.

The benchmark sets up a fresh root with ZRSCHED_STATE_DIR in a new directory and points ZRSCHED_SYSLOG_SOCKET at a path that does not exist. It adds a task that runs /bin/sh to append `date +%s.%N` to a marker file every 1s, starting two seconds from now. The start time is formatted with localtime_r and strftime as day/month/year and hours:minutes:seconds, which is probably the format the task command accepts. The service then runs for range(0) + 2 seconds and is stopped. Because the start has whole-second precision and the period is one second, every occurrence falls on a whole second. The fractional part of each recorded time is therefore the delay, including the startup of sh and date, just as a real task would pay for its own startup. I report runs, mean_delay_s and max_delay_s.

There are edge cases. A delay of one second or more would wrap around in the fractional part and look small. That is acceptable for a benchmark, but the run count shows missed occurrences. The benchmark must run exactly one iteration, because the task's start moves into the past and the marker file accumulates runs. A count of zero must not divide by zero. The work directory is removed at the end.

The test should pin down the mapping of each run to an occurrence, that no occurrence runs twice, and that nothing runs before start. It should leave out any absolute bound on lateness.